Tests that send a private message to a service and collect the replies do it through a free helper called as Msg(h, sender, service, text), and the same call is repeated across the MemoServ and NickServ suites. Writing a message should instead read as an action on the test harness, like the harness's existing feed, take, introduce and user calls. The MemoServ reading tests in this file should switch to that form. Every expected reply and assertion must stay exactly as it is, so the cleanup changes only how a message is sent.

The MemoServ reading fixture sends most commands through an Ask helper. It wraps Msg(h, "joe", "MemoServ", text) and returns the vector of reply lines. A few tests call Msg directly when the sender is not joe. PurgeLeavesOtherNicksMemosIntact reads as bob. CommandsActOnTheCurrentNickNotTheIdentifiedOne reads as bob after joe's NICK change. Many other calls already talk to the harness object: h.feed, h.take, h.user, h.engine. The free function differs from these, and it has to be passed the harness as its first argument.

I'll move the call onto the harness as h.say(sender, service, text), with the same argument order minus the harness. It returns the same reply lines, so call sites change mechanically. Ask becomes a one-line forward to h.say. The four direct reads as bob change the same way, including the one whose result is stored in lines and indexed. I keep Ask rather than inlining h.say, because it keeps the fixture-owned sender and service in one place. Other suites probably use the same helper: the NickServ staff tests, the MemoServ send tests and the MemoServ gate tests. They switch at the same time, including calls whose result is ignored, such as h.say("bob", "MemoServ", "del 2"). Whether Msg can then be deleted depends on whether anything else still calls it. That needs a grep.

h.say must behave exactly as Msg did. Whether it drains pending output before sending and what it returns afterward still need checking, since the tests assert exact reply sequences with ElementsAre. One example is the identify-refusal text sent to bob after the nick change. Cross-nick notices matter too, like ":MemoServ NOTICE bob :New memo from joe…". The sender argument must be passed as typed, not folded, because the send tests rely on "JOE" being echoed back in the notice. No expectation changes, so the existing tests passing unchanged is the proof that the refactor preserves behaviour.